The restore wizard has no end-to-end test. One is needed that drives the real window like a user would and then checks the restored registry. That check should use the system's own reg.exe view of the keys, so the result does not depend on the program's own registry code.

The test-support header already gives tests two ways to look at the registry. RawValue reads one value through the project's platform registry layer. RunForOutput runs a command line and returns its output on Windows, and "" elsewhere. Neither gives a test a whole subtree seen independently of our code. A restore test that reads results back through platform::registry would only check that code against itself. So I want a helper that runs "reg.exe query HKEY_CURRENT_USER\<root> /s" through RunForOutput. It parses the output into a map of key (relative to HKEY_CURRENT_USER) to value name to "TYPE data". A second helper, Listed, returns one value, or text naming the missing key or value, so a failed assertion explains itself.

The parser has to handle a few things. It strips trailing CRs. It treats lines that start with the hive prefix as key headers and records empty keys too. It splits value lines on the four-space gap and ignores value lines that come before any key. Off Windows the output is empty, so the listing is empty. The header needs <map>. The new restore wizard test uses these helpers to pin down the restored keys and values.